Today the dial window probes every modem at startup, opening each udev candidate port and waiting for replies. A dial that arrives during that probe can block. When the port vanishes while a dial is still waiting, nothing reaches the user. The wanted behaviour: probing happens only on request, either for the one device the user picks or for all of them. Failures that arrive asynchronously are reported to the user the same way Dial's own failures are. Error details and probe notes appear in the user's chosen language, because a German user currently sees English explanations.

Right now ProbeDevices calls FLines.probe() with no arguments. Dial looks up the device index, and if it is missing it calls FLines.finishProbe() and looks again, because modems could still be replying to the startup probe. StepError adds lastErrorDetail() as a plain QString. For LINE_REPLY, a nonzero result runs Cleanup, sets lblDial to "error" and writes to the log, and that is all. The window closes and the user is never told why. The provider is moving to listing udev candidates by name without opening them, and to probing on request, where a dial made during a probe waits its turn. With that, the finishProbe fallback in Dial is no longer needed and could wrongly block, so I'm removing it and making id const. Details now come as a Reason that renders per language, so StepError calls detail.text(FLanguage), and a new ProbeNotes joins each probe note's text with newlines.

ProbeDevices takes an optional device name so the window can probe just the selected modem. The LINE_REPLY failure becomes the asynchronous twin of Dial's failure path. I build the message using StepError("lineMakeCall", result) before Cleanup, because cleanup may reset the line state that lastErrorDetail reads. The result is logged as before, and then I call FPrompts.inform after the existing handling. Separately, ModifyNumber now returns an optional, so a hook can veto the number. In that case PrepareNumber returns false instead of dialling a mangled number.

Other work this needs: the Dialer test helper should no longer call probe/finishProbe itself and should accept udev candidates. The header needs the new signatures. Tests should pin down three things. First, a German lineOpen "in use" detail. Second, a port that closes after answering the probe while the dial waits: Dial returns true, no prompt appears at first, and then the exact "lineMakeCall error … has gone" message is shown, the state is "error", and the window is hidden. Third, ProbeNotes rendered in German.